When live reload picks up a rewritten manifest, every identifier the new manifest no longer lists disappears from the asset catalogue at once. A game that already asked for such an identifier, and asks again later, suddenly finds nothing. Those identifiers should stay findable after a reload. A manifest rewritten again and again with fresh identifiers must still not make the catalogue grow without end, so the kept ones need a bound, and the ones unlisted longest should go first. The built-in sounds must always stay.

Today `readManifestText` calls `forgetManifestEntries` before `enterRecords`. That function clears `path` completely. It drops from `_order` every identifier that has no entry in `className`, and rebuilds `type` from what remains. The catalogue ends up holding the built-in assets plus exactly what the newest manifest lists. The existing test pins this down: each round's list size equals the ids in that manifest plus 2. The cost is that an identifier dropped by an edit stops resolving, even though a running game may still request it.

Simply skipping the clearing would fix the disappearance. But then a manifest rewritten repeatedly with new identifiers would make `path`, `type` and `_order` grow forever, which is exactly what the old replace-everything rule prevented. A fixed cap is another option. It would either be too small for a large manifest or too loose for a small one. I prefer a bound that scales with the manifest: keep as many unlisted identifiers as the manifest now lists, but never fewer than a floor, `MIN_KEPT_UNLISTED`, declared in the header. Past that bound, the ones unlisted longest are forgotten first.

To know what is oldest, I count manifest reads with `_manifestReads`. I bump it only once the text has parsed as a list of records, so an unreadable manifest still leaves everything as it was. `readRecord` stamps each entered key in `_lastListedIn`. Built-ins return early from `readRecord` through the `className` check, so they never get a stamp. After `enterRecords`, `forgetLongUnlistedEntries` gathers the non-built-in ids whose stamp differs from the current read. It derives the listed count from `_order.size()` minus `className.size()` minus the unlisted count, and stops early if the unlisted fit within the bound. Otherwise it stable-sorts the unlisted by stamp, so ties keep first-entry order and the outcome is deterministic. It then erases the oldest surplus from `path`, `type` and `_lastListedIn`, and removes from `_order` whatever no longer has a type. An id that reappears in a later manifest simply gets a fresh stamp. `<algorithm>` is needed for `std::max` and `std::stable_sort`.

Some edge cases matter. Records skipped as bad get no stamp and so are never treated as listed. The subtraction for the listed count relies on every `className` id sitting in `_order`, which holds for the two built-in sounds; it is worth a glance if that ever changes. The class comment in the header also has to stop saying that an unlisted identifier is gone.

The test gets rewritten around this rule. After a reload with ten other ids, "a" must still exist with its old path. Then comes a sequence of rounds with exact catalogue sizes. In the first, everything unlisted is still under the floor. In the next, the floor is reached and the oldest go. After that, a larger manifest keeps its predecessor whole. Finally, repeated rewrites of that size stop growing the catalogue. In every round, the newly listed first id must exist.

At the end, "a" and the r2_ ids must be gone, while r3_'s first and last ids remain. The change counter must read 6, and the built-in beep sound must still be listed.